Loading a car file trusts the count in its header when setting aside memory. A small or damaged file that claims the maximum number of cars makes the loader ask for room for all of them before reading a single record. If memory is tight, that request fails and the out-of-memory exception escapes the loader. Wanted: the loader sets aside no more room than the file can actually hold. When memory truly runs out, loading is refused like any other failure, with a message naming the file, and the caller's car table is left unchanged.

Today `LoadCars` checks that `count` is positive and no more than `MaxCars`, then calls `fresh.reserve(count)`. Only after that does it read records in chunks of `RecordsPerChunk`. A truncated file is caught later by the "is damaged" check, but the reservation has already happened, sized by the header alone. Any `std::bad_alloc`, whether from that reserve, from the `chunk` buffer or from `emplace_back`, is not caught here. So an allocation failure leaves `LoadCars` as an exception instead of as a `FileResult` carrying a message. The table itself is safe, because `fresh` is only swapped into `table` at the end.

I want to cap the reservation at what the file's bytes can hold: `(file.size() - HeaderSize) / RecordSize`. I'll clamp that to between 0 and `count`, so a file shorter than its header gives zero, not a negative number cast to `size_t`. I could drop `reserve` and let the vector grow, but one exact allocation is still right for honest files, and the clamp keeps that. Capping alone is not enough, because a genuinely large file can still exhaust memory. So I'll wrap the whole allocate-and-read block in a try that catches `std::bad_alloc`. The catch returns `failed` with a message that names the file and mentions memory. The early returns inside the block keep working as before. This needs `<new>`.

The test should put a ceiling on allocations by replacing the global `operator new` with one that fails above a cap, for example a megabyte. Under that cap, a three-record file claiming `MaxCars` must still be refused as damaged, not as out of memory. A file of real cars large enough to break the cap must be refused with the memory message. In every case the message must name the path and the table must stay byte-for-byte as it was.